Several test files each carry their own copy of a helper that drops root rights to user 65534 for a scope, so that read-only folder cases still fail as intended when the suite runs as root. In the picture saver test, when the drop does not take effect the read-only case is skipped, which hides the failure instead of reporting it. Nothing checks that the unprivileged user can actually reach the files and folders the test sets up, so a misconfigured temporary folder can turn the case into a meaningless pass or fail. I want one shared helper. When the drop fails, the read-only cases should fail loudly rather than skip. They should also confirm beforehand that the paths they use are reachable.

Right now this file defines its own `Unprivileged` class in an anonymous namespace, next to `FileSizeLimit`. Its constructor switches the effective group and then the effective user to 65534 when asked and when running as root. Its destructor switches them back inside `QVERIFY`. The same class shows up, nearly word for word, in the vamo picture test, the file operations test and the image system test. `failedSaveKeepsEveryFile` makes a `QTemporaryDir` and opens its top level to others by hand, so the dropped user can traverse it. If `effective()` is false it calls `QSKIP`, so a root run where the drop silently fails simply loses coverage.

I'm moving the class into a shared `unprivileged.h`, which also removes the need for `unistd.h` here. The same header gets a folder type, `UnprivilegedFolder`, that stands in for `QTemporaryDir`. It handles making the folder reachable for the unprivileged user, so the `setPermissions` call on `dir.path()` goes away and each test stops repeating it. Its `isValid()` gets a `QVERIFY`, like `QTemporaryDir` usage elsewhere. I could have kept each local copy and fixed only the skip, but four drifting copies are exactly what let the skip stay in two places while other files already verified.

For the `ReadOnlyFolder` case I replace the skip with `QVERIFY(user.effective())`. I also add a check that `Unprivileged::unreachable({open, folder})` returns an empty string. The idea is that the helper reports the first path the dropped user cannot reach, so a failure message names the problem rather than letting the saver fail for the wrong reason. The other failure kinds construct `Unprivileged` with false and must stay untouched. The reachability check only makes sense after the drop, inside the scope. The permission reset on `folder` after the scope stays as it is.

The other tests need the same treatment. The vamo test's read-only cases get the same verify-and-check pattern. The file operations test drops its manual opening of `root`. The image system test moves its picture folder out of the documents folder into the shared one. The tests should pin down two things. A root run with an ineffective drop fails. Every path used in a read-only case is reachable before the save or copy runs.